During the browser sign-in, the loopback listener treats any request that reaches it with the wrong state as the end of the sign-in and fails with error 561. A stale browser tab from an earlier attempt, another program, or someone probing the port can therefore abort a sign-in the user is still completing. A request whose state does not belong to this sign-in should be turned away with a clear answer in the browser, and the sign-in should keep waiting for the real redirect.

Today AwaitCode parses each request's parameters and compares the state against the one this sign-in sent. On a mismatch it sets failure to "the redirect's state does not match the request's". That takes the same path as an error redirect or one without a code, and ends in 561. So any request carrying some state other than ours finishes the wait. Such a request is simply not this sign-in's redirect: a leftover tab or an unrelated caller should not be able to end the user's sign-in.

The handler can already answer without ending the wait. Requests for other paths, such as a browser's /favicon.ico, get a 404 and the listener keeps going. I'll put the state mismatch in that same category. It gets a CLoopbackListener::Answer holding a 400 Bad Request page with the text "This is not the sign-in that e-mailer waits for.", plus false so the wait continues. The error check then becomes a plain if instead of an else-if. A redirect with our state and an error parameter still fails with 561, and so does one with our state but a missing or bad code. The overall timeout still covers the case where the real redirect never arrives.

The file's header comment and the comment on AwaitCode need updating, since the redirect is now taken only once it carries this sign-in's state. Tests should check three things. A wrong-state request gets a 400 and does not end the wait. A later correct redirect still yields its code. An error redirect with the right state still raises 561.